The overwrite confirmation shown before uploading a configuration carries its list of changes against the last download as a field on the message-box request. The change list should reach the user interface as a separate, explicit piece of the confirmation. That way an interface can present it properly, and tests can check it directly.

Today uploadConfig builds a MessageBoxRequest from overwriteQuestion() and writes the result of describeUploadChanges into its details field. It then calls c.ui.messageBox and gives up unless the answer is Yes. The change text uses deviceSerial when it is non-zero and configSerial otherwise. Because the details ride along inside the generic request, any message box could carry them, and an interface has no clear signal that this question comes with a change list.

I want to compute the change text into a local string and pass it, together with overwriteQuestion(), to a messageBoxWithDetails call on the UserInteraction interface. The serial choice, the Yes check and the later refreshChecksums step stay as they are. Every implementation of UserInteraction needs this method. The scripted test UI should record each details string and then delegate to messageBox, so the existing question scripting keeps working. The test should assert that the text is still "Overwrite config?". It should also check the recorded details exactly: the controller 123456 header followed by "public.speedLimit: 5000 -> 6000". Whether the details field on MessageBoxRequest is still used elsewhere needs a look.